When a run stops because the pile needs more increments than the increment table holds, the run message omits the engine's reason. Those report lines lack the "COMPUTATION DOES NOT PROCEED" wording the frontend searches for. A fatal error written as a plain "*** ERROR: " line is also missed; the user is only told the report could not be written or read. The frontend should recognise every stop and failure the engine can report, and show the user the engine's own words. The program's version, title, purpose and engine library name should each be written in one place.

Today `RunOutcomeMessage` finds a stop by looking for a line that contains the literal "COMPUTATION DOES NOT PROCEED". From that line to the end of the report, it gathers every non-blank trimmed line as the reason. For a failure it keeps the last line that starts with "*** INPUT ERROR:". Both texts are copies of what the engine writes, typed again in the frontend. The engine's increment-limit stop begins with its segment count ("YOUR NUMBERS OF SEGMENT …"), not with the does-not-proceed text. So that stop never opens a reason. The engine's other error prefix, "*** ERROR: ", is also never matched. In both cases the user gets a message without the reason that is sitting in the report.

The engine already keeps these texts in its messages header. I would rather read them from there than add one more literal to the frontend, which would drift again. So the header becomes a shared `velto/RunMessages.h` in namespace `velto::message`, and it gains two tables. `stopOpenings` holds `doesNotProceed` and `incrementCount`. `failurePrefixes` holds `inputError` and `otherError`. A static_assert checks that each stop which opens with its own text starts with `doesNotProceed`, so one entry covers them all. The engine sources and tests that included `core/Messages.h` move to the new header and namespace. The frontend then gets two small predicates, `OpensAStop` and `IsFailureLine`, built on `std::ranges::any_of` with a `Latin1` helper that wraps a string_view.

Edge cases: report lines of a stop start with 10 blanks, so `OpensAStop` trims before `startsWith`. The old `contains` only worked because it ignored position. The failure prefixes were matched with `startsWith` on the untrimmed line before, and I keep that. If a second opening appears, the reason restarts there, so the last stop in the report wins. That fits the rule that the stop is the last thing the engine writes. For failures, the last matching line also wins, and the fallback text about the report not being readable stays.

Alongside this, the hard-coded "2015.7.8", "VELTO 2015", the purpose line and "VELTO2015_DLL.so" in `WriteNamesFile` and `EngineLibraryPath` should come from `ProgramIdentity.h` (`identity::kVersion`, `kTitle`, `kPurpose`, `kEngineLibrary`). Then the names file and the library lookup cannot disagree with the rest of the program. The `"\n0\n"` line after the banners stays. The example-run test helper should probably call the public `runAnalysis` with `RunFiles` instead of driving `Engine` and `RunNames` directly, since the frontend should not depend on engine internals.

The run test needs a new row that sets `DZ` to 0.1 so the engine overflows its increment table. The row expects the stopped message to begin with "YOUR NUMBERS OF SEGMENT " and to carry the lines about the default value of 500 and consulting Torvek. It also expects no results loaded. The existing short-embedded-length and malformed rows must still pass with the renamed namespace.